Running the pack command on "." or ".." without --output writes a package literally named "..kzm" or "...kzm", and a folder path that ends in a dot gets a similarly odd name. The default package should take the real name of the folder and sit beside it. When no sensible name can be derived, the command should refuse and ask for --output instead of writing a strange file.

Today DefaultOutput strips trailing slashes and backslashes, keeping at least one character, and then appends ".kzm". For "." that gives "..kzm" and for ".." it gives "...kzm", which are hidden or confusing files and not named after the folder. For "." I can take the current folder from platform::Files().CurrentFolder(). For ".." I can take the folder part of that path with platform::FolderPart. Both already exist, so I don't have to resolve paths myself.

Some inputs still can't be named sensibly: other paths ending in a dot such as "foo/.", an empty result, or a path with no file-name part such as a bare root. For those, DefaultOutput should return std::optional and give nullopt, and PackCommand should return a UsageError asking for --output FILE. Guessing further would be worse than asking. An explicit --output still takes priority. Tests should pin down that "." and ".." with trailing separators produce "<cwd>.kzm" and "<parent>.kzm". They should also check that "a/." and "/" produce the usage error and write nothing, and that a plain "battle/" still gives "battle.kzm". I need to check how CurrentFolder behaves when it fails, since an empty result should also end in nullopt.